When two copies that both speak the extended peer protocol connect, the game terms chosen under Game Terms (colour and time control) are never used. Each side logs the other's hello and ignores everything else, so the game goes on with no colours and no clock. Wanted: the waiting side offers its terms to a new copy after that copy's hello. The connecting side is asked whether to accept, without a modal dialog that stops play. On acceptance both boards take the agreed colours, names and time control. A decline is logged.

Today TMainForm::handleExtendedMessage takes only a message, with no connection, and acts only on Hello, writing one console line. openPeerGameWindow returns nothing. Nothing ties an extended message to the game window it belongs to, so there is nowhere to keep an offer or apply an answer. The form has to know which connection spoke, which window that connection feeds, the opponent's name from the hello, and the terms in play.

I plan to keep a map from PeerConnection* to a small per-game state: the connection and window as QPointers, the opponent name, and an optional ExtendedMessage for the terms. openPeerGameWindow will return its window so the server path can register it, and the client path will register ClientConnection() with the window it makes. A server connection is deleted when it ends, and a new one could come back at the same address. So each time I register a game I first purge entries whose connection pointer has gone null. That keeps a stale entry from catching messages meant for the new connection. The client's own connection is used again, so its entry is simply overwritten. Because the state holds an ExtendedMessage by value, the header now needs the real protocol header in place of the forward declaration.

The server sends terms only after a hello, so an old copy that sends no hello never sees them. An accept or decline counts only if its game id matches the offer; any other id is ignored. Tests should pin this down: no terms line before the hello, a mismatched accept changing nothing, colours and board orientation after a real accept, refusal of a peer move out of turn, and on the client, a prompt that is not modal while lines keep arriving, answering with the right word and id.